Group sync cannot talk to a broker whose TLS certificate is signed by a private or self-signed authority, because there is no way to say which CA certificate to trust. Users running their own broker need to point `group sync` at a CA file with a `--ca-file` option. The choice should be kept in the group settings the way the token file is, so later syncs reuse it. It should be stored as an absolute path so it works from any folder. It should also be possible to clear it again by giving an empty value.

Today `RunGroup` takes `--server`, `--group`, `--station` and `--token-file`. `ChosenSettings` lays them over the stored `GroupSettings`. For the token file it resolves an absolute path with `std::filesystem::absolute`, falls back to the typed text on error, and converts the result to Windows-1251 for storage. `BrokerSettings` then builds `NatsSettings` from the url, the group and the secret read from that file. Nothing carries a CA certificate, so the transport has only its default trust.

I will add a `--ca-file` option, read with `TakePathOption` like the token file. The absolute-path logic is needed twice now, so I am lifting it into a small `AbsolutePath` helper. The token file and the CA file then resolve the same way. An empty value must mean "clear it", not "resolve the current directory". So the CA file is set to an empty string when the option is empty, and only a non-empty value goes through `AbsolutePath`. The CA file is optional, so it does not join the required list. `BrokerSettings` converts the stored value back to UTF-8 into `settings.ca_file`. The existing flow already persists the chosen settings through `SetGroupSettings` after the transport is built from them. That means a CA path the broker rejects probably is not saved, same as the other settings.

Other pieces have to follow. `GroupSettings` needs a `ca_file` member. The settings key table needs a `CaFile` entry so the value is written and read back. `NatsSettings` needs a `ca_file` field, and the NATS transport has to load that file as the trusted CA when it is non-empty. I still need to check how that transport handles an empty value and a missing file.

Tests should pin down several things. A relative `--ca-file` is stored absolute. An empty `--ca-file` clears a stored value. Omitting the option keeps the stored value. The `CaFile` key round-trips through the settings file. Settings that lack the key load with an empty CA file.